The parameterised invariant tests show up in test output only with numeric suffixes. When one fails, there is no way to tell which network kind, interaction mode, initial layout or lambda was involved without counting through the parameter combinations. Each instance should instead carry a readable name built from its parameters, so failures can be identified and filtered directly.

The Niezmienniki suite is instantiated through INSTANTIATE_TEST_SUITE_P with testing::Combine over four parameters. These are a RodzajSieci, an Oddzialywanie (Porzadkowanie or Klasteryzacja), an Ulozenie (Przypadkowe, Uporzadkowane, UporzadkowaneWydzielenie) and an int lambda from 1, 6 or 24. No name generator is passed, so gtest falls back to index numbers. I want to pass a name function as the fourth argument. It unpacks info.param and joins the pieces into one string: the network kind, the interaction mode, the layout and "Lambda" followed by the number.

For the network kind I plan to reuse KluczRodzaju. I still need to confirm that it returns a string made only of letters, digits and underscores. gtest rejects names containing anything else, and every generated name must also be unique. The layout goes through a small array indexed by static_cast<int>(uklad). That relies on the enum values being 0, 1, 2 in declaration order, which I should check. I use "Wydzielenie" for the third value, so that names like "UporzadkowaneWydzielenie" don't run into each other. Adding a new enumerator would overrun the array, so it has to be extended at the same time. A quick test run with --gtest_list_tests should show distinct, readable names for all combinations.